Saving every device at once is slow. Each device file is written to a temporary file, forced to disk, renamed over the old file, and then the folder is forced to disk as well. With many devices that is many separate disk flushes. Replacing a file also frees the old file's blocks, which is expensive on many disks. I want a full save to need far fewer flushes and to reuse the space of the previous version. A file must still be either the old version or the new one, never partly written, and a left-over must never load as a device.

Today `ReplaceFile` handles the whole save for one file. It makes a hidden temporary name next to the target with `mkstemp`, without the ".spi" ending so a left-over is never loaded. It keeps the old file's permissions, writes the data, calls `fsync`, closes the file, renames it over the target and then fsyncs the directory. `CDeviceFiles::SaveAll` copies the device references and calls `Save` on each one, so N devices cost N file fsyncs and N directory fsyncs. Each rename also unlinks the previous version, which releases its blocks.

Those are the two costs. The flushes are needed, but only as a barrier: all new data must be on disk before any rename makes it current. They do not have to happen once per file. Freeing and allocating blocks on every save is wasted work when the next save will need about the same amount of space again.

I will split the save into steps: write a temp file with an optional flush, flush it later, commit it, or discard it. `SaveAll` can then write every temp file without flushing, call `syncfs` once on the data folder's file system, commit each file, and fsync each distinct folder only once. If `syncfs` fails, it falls back to an fsync per temp file, and a temp file that cannot be flushed is discarded and reported instead of committed. Simply dropping the fsyncs would let a rename reach the disk before the data it points to. Writing into the target file directly would lose the old-or-new guarantee. Single-device `Save` keeps its current behaviour: write with flush, commit, then sync the folder.

To reuse space, a commit keeps the old file instead of freeing it. It takes a fresh private name from `mkstemp`, unlinks it, and hard-links the current target to that name. After the rename, that link is renamed to a hidden spare name beside the file. The next write claims the spare by renaming it onto its own fresh private name. The rename either succeeds for exactly one writer or fails, so two savers never share the spare. If there is no spare, the empty `mkstemp` file is used. The file must be opened without truncation, written with `pwrite` from offset zero, and then, when the spare was reused, cut to the exact size with `ftruncate`; otherwise a shorter save would leave old bytes at the end. If the link step fails, the commit still renames and just keeps no spare. If renaming the kept file to the spare name fails, it is unlinked. The spare name ends in ".spare", not ".spi", so it is never loaded as a device.

Other places have to follow. The header gets the temp-file type and the new functions, plus a way to compute the spare name and the folder of a path. `CDevice` gets a write step and a commit step, and `ReportFileError` becomes public so `SaveAll` can report a flush failure. Deleting and renaming a device must remove the spare along with the file, or stale spares pile up under names that no longer exist.

Tests should check four things. After a second save, the hidden spare exists and a fresh load still sees only the one device with the latest content. Renaming a device removes both the old file and its spare. Alternating a large save with a smaller one, several times, leaves a file of exactly the smaller size each time, which pins the truncation of a reused spare. A reload after those rounds still reads the device correctly.